The log filter's totals treat a damaged line in two ways at once. The line adds to the record count, but its bad values add nothing, so the count disagrees with the sums beside it. A cost written with a thousands separator such as "1.234,56 DM" should count. A final line that only lacks its CR LF is still a record. The wanted rule is that a line counts fully or not at all. Costs that cannot be read, such as "1.23,45", "1234,5" or "1.2345,67", must drop the whole record, its units and duration included. The totals should then agree with the list and the statistics page.

Today the totals test expects 7 records for the whole fixture, while the duration, units and cost sums skip the damaged values. So a line is counted as a record even when parts of it are not, and each field is judged on its own. The huge-sums row uses "1" as its date field and still counts 100 times, which shows the date is not checked before a line is tallied. The cause is that the totals judge fields one at a time instead of asking once whether the line is a valid record.

I want the totals to rely on the single per-line reading the table now offers. A line with any fault is left out of every sum and out of the count. The fixture total drops to 6, with the sums unchanged. Patching each field check separately would keep the split between count and sums, and it would drift from the viewer and statistics, which are moving to the same rule. The viewer still lists the damaged row, since Label3 now shows rows listed rather than records counted.

The tests need to fix several things. A last line without CR LF counts: two copies of the record give 1200 seconds, 20 units and 120 pfennig. A properly grouped "1.234,56 DM" adds 123456 pfennig. Each of the three malformed groupings removes its record entirely, units included, leaving only the one good record. The huge rows need a real date now, or they would stop counting, and the pfennig sum must still stop at the qint64 maximum.